Opening the sort-order dialog asks the data for its records sorted by the format's settings, only to read the first one and list that record's fields. With a large record set, this full sort is wasted work, and it also makes opening the dialog count as sorting records. The dialog should list the same fields as it does now, based on the record the sort would put first, without putting the whole list in order.

Right now SortFieldList calls GetRecords, which sorts every record, and then takes front(). The sort code has a sortByKey helper that builds key/record pairs and then runs std::sort over them. All I need is the minimum under the same comparison. So I want a FirstRecordInOrder next to SortRecords that reads the keys once and does a linear scan for the least element. To do that, I am turning the comparison into a KeyedOrder that compares positions in the list, with keys read by readKeys. Then SortRecords and the new function share one ordering and cannot drift apart. The scan has to keep the earliest record among those that compare equal. Null entries must still come first, so a null at the front means the result is null, just as the sort would give. An empty list also gives null. Field-value keys must still be written to the records as side effects, the same as when sorting.

The data interface needs GetRecordsInDataOrder so the controller can get the unsorted set. The test should run over several modes and key texts, including an empty key list, kSortUnchanged, an unknown mode 7, item id, sort index and layout index. For each case it should check the result against the first record of the real sort. It should also cover the sort-key side effect and the empty and null-first lists. A dialog test should confirm that opening the dialog sorts no record.